A range's Bookmarks collection is built by taking every bookmark in the story and filtering out the ones that do not overlap the range. Documents can hold many bookmarks, and range collections are asked for often, for example per caret position. The cost therefore grows with the whole document rather than with what lies near the range. The collection should be found from bookmarks close to the range. It must still hold exactly the bookmarks that overlap the range, under the same in-range rule, after any mix of insertions, deletions, bookmark moves and removals.

Today CModelBookmarks::Items fills m_items from story.Bookmarks() every time the cached version or sorting is stale. When there is a span, it then runs erase_if with BookmarkInRange over the full list. The filter is correct but costs a full pass over every bookmark. The story's marker buffer already keeps markers in two stacks around a gap. So the bookmarks near a position can be found by moving the gap to the range start and reading outward, not by scanning the whole set.

The plan is to give each bookmark's markers a partner link and a start flag, created together through a span constructor. Any bookmark whose start sits in the front stack while its end sits in the back stack straddles the gap, and goes into an open-owner set. That set is updated whenever a marker's side changes. OwnersNear moves the gap to the clamped start, then returns three things: the open owners, front markers exactly at the gap, and back markers up to the range end. Items calls the story's BookmarksNear for a range and keeps the existing BookmarkInRange filter on top. The near set therefore only has to be a superset of the answer, not exact, which is easier to get right than an interval tree. The unranged collection still uses story.Bookmarks().

The edge cases are where this can go wrong. Collapsed bookmarks and carets need care, and so do bookmarks that start or end exactly at the range edges. Releasing one end of a span must drop the owner from the open set and clear the partner's back-link. Otherwise a stale pointer survives. Every place that flips m_back or m_value has to go through SetSide, including Push and probably the gap-move and compaction paths, which I still need to check. Duplicate owners from the open set and the scans are expected, and the caller should tolerate them.

The test should drive a randomized mix of work: adds (some collapsed), inserting text or paragraph marks, deletes, SetStart and bookmark deletion, run for many steps. After each step it compares the names from a random range's Bookmarks() as a set. The expected set comes from walking all bookmarks and applying BookmarkInRange. That needs the ModelBookmarks header, plus random and set.